The selected row in the object tree is hard to see. Its faint beige tint barely differs from the light tree background, so a user can lose track of which object is selected. The same problem shows in the flags menu, where the informational flag lines are drawn faded even though they exist only to be read. The selected row should stand out clearly from the rest of the tree, with text that stays easy to read on it. The flag lines should be drawn at full strength. Tests should measure these contrasts rather than trust the colours.

Today the selected row is painted with `ObjectTreeItem::selectedFillArgb`, which is beige at alpha 0x4d laid over the tree's background, and black text sits on top. The test helper `painted` reflects this. It assumes a light blue background of 0xffadd8e6, overlays the beige on it to predict the fill, and counts dark, low-saturation pixels as the text. Blending a pale, mostly transparent beige over pale blue gives a colour very close to the unselected rows, and that closeness is the whole complaint.

I want an opaque, darker fill that clears a real contrast threshold against the tree: a mid blue, 0xff2864a0, with white text over it. Making it opaque removes the blend, so the test no longer depends on the guessed tree background. The expected fill becomes `selectedFillArgb` itself, still within a tolerance of 2 per channel. The text check flips to bright, low-saturation pixels (brightness above 0.9, saturation below 0.25), and the test name drops "Beige" and "Black". The existing expectations still apply unchanged. The right half of the selected row must be fully covered by the fill, some text pixels must appear, and an unselected row must carry no fill. The text colour itself probably changes in the item's painting, which I still need to look at.

Matching an exact colour does not prove the row is easy to see, so I am adding a shared `contrastRatio` helper that uses the WCAG luminance formula. A new test selects row 0 and snapshots the tree. It samples a pixel two in from the right edge at the vertical centre of row 0 and of unselected row 2, away from any text, and requires a ratio of at least 3.0. On failure it prints both colours so a regression is easy to read.

The flags menu has the same kind of problem. Its lines cannot be chosen, so JUCE draws them greyed out. I will give that menu a look-and-feel that always draws items as active. A test will render one line with a custom text colour on white and check that the strongest pixel comes within 0.5 of that colour's own contrast against white.